After opening one collection and then appending a second file (Ctrl+L, then Ctrl+Alt+L), Ctrl+Z takes the appended records back out, but the program still treats the second file as the current one. The title, the changed mark, Ctrl+S and the question on exit all act on the wrong file. Undo should restore the first file as the current one, shown in the title. Saving should then write the first file, and closing should ask nothing.

Today the undo history only remembers collection contents and the list position. Its saved mark carries no file name. datei_hinzuladen switches dateiname_, the file guard and the last-file entry to the appended file, and nothing in the step records what they were before. After undo the records match base.vem, but dateiname_ still points at other.vem. So the title is wrong, file_changed() may report a change, Ctrl+S would write base's data into other.vem, and the saved mark cannot tell which file it refers to.

My plan is to make each step capture the file state at its start: the name, the guard's state, and the settings' last file once datei_hinzuladen first touches it. When the step ends under a different file, it hands the history a before/after pair that undo and redo can apply through dateiStandSetzen. The saved mark should record which file was saved, so "unchanged" only holds for the file that is actually current. neue_sammlung should clear dateiname_, because a new collection belongs to no file.

Edge cases:
- A file appended to an empty collection ends unchanged under that file.
- A load whose read failed must not count as saved.
- An unreadable last-file setting is skipped here; the later write reports it.

The test should open base.vem and append other.vem (15 records). Then it presses Ctrl+Z and checks the title names base.vem and nothing counts as changed. Ctrl+S must leave base.vem byte-identical, closing must raise no message, and other.vem must stay untouched.